The IPFIX export of flows only handles IPv4. Its one template describes IPv4 source and destination addresses, so a flow between IPv6 endpoints cannot be sent to a collector even though the rest of the tool now sees IPv6 traffic. IPv6 flows should be exported too, using the standard IPv6 address elements, with the same ports, protocol, times, counters, reverse counters and application name as IPv4 flows. A collector such as Wireshark must decode both kinds from the same export, and sequence numbers must keep counting every record sent.

Today the encoder has a single template, id 256, built from the kIpv4Fields table. Its first two entries are sourceIPv4Address (8) and destinationIPv4Address (12), each 4 bytes. PutAddress copies an Ipv4Address with memcpy, relying on it already being in wire order. TemplateSet writes one template record, so the set is 64 bytes and a template message is 80. Every data record is sized and written against that one field list.

Flow records are starting to carry IpAddress values that can be either family, since other parts of the tool now accept IPv6 addresses. A 16-byte address cannot be sent in a 4-byte IPv4 element, and IPFIX templates fix each field's element and length. So an IPv6 flow needs its own template. That template uses sourceIPv6Address (27) and destinationIPv6Address (28) at 16 bytes and gets a new id, 257.

Everything after the two addresses is the same for both families: ports, protocol, start and end milliseconds, octet and packet deltas, the two reverse counters under PEN 29305, and the variable-length applicationName. Rather than copy the table, I will split it into a common tail and build each family's template by putting its two address fields in front. The existing comment already says each address family's elements are chosen in one place. A lookup keyed on the family keeps that true. PutAddress then writes 4 or 16 bytes from the address's byte array, still in wire order. Mapping IPv4 into IPv6 addresses would give one template, but collectors would show IPv4 flows as mapped IPv6, so I won't do that.

A data set belongs to exactly one template, so records of different families must never share a set. Given a mixed batch, DataMessages has to split records by family. Record sizes now depend on the family: 62 fixed bytes including the name's length byte for IPv4, 86 for IPv6, plus the name. Splitting must still respect the size limit, and each message header's sequence number must still equal the number of records sent before it. The count runs across both families, not per template.

Elsewhere in the encoder, TemplateSet emits both template records, so the set grows to 124 bytes (0x7C) and the template message to 140 (0x8C). RecordBytes has to look up the record's template instead of the fixed table. The tests' expected bytes need rebuilding. A small helper that produces one template record from an id, the two address elements and their length keeps the byte-exact expectation readable and makes the shared tail obvious.

The tests should pin down several things. The template set is byte-exact with both records and the message header length is right. A batch of one IPv4 record and two IPv6 records yields two messages: the first has set id 256 and is 20 + 63 bytes, the second has set id 257 and is 20 + 2 × 87 bytes. The IPv6 addresses 2001:db8::1 and 2001:db8::5:7 appear as raw 16-byte values at offset 20. The second message's sequence number is 42, following the 41 already sent. The Wireshark test should add an IPv6 record and expect SrcAddr and DstAddr lines for both families.